The CLI tests that check results against the R golden cases each assemble their own argument lists. Each file copies the step that prefixes the `--data` path with the golden directory, appends `--json`, checks the exit code and parses the output. These copies are starting to drift apart. I want that logic written once and shared, so that the golden-case tests all build and run a case the same way.

This test reads each case from the large-analyses JSON. It starts the argument list with "glm" and copies the case's args, putting kGolden in front of any value that follows "--data". It then adds "--json", runs the program, asserts exit code 0 and parses stdout. The fits test and the spread test carry near-copies of the same steps, named CaseArgs and RunJson. The repetition is the problem, not a bug.

I'm moving these into the shared clitest support, with CaseArgs taking the subcommand, the case and the extra flags, and RunJson appending "--json" and parsing. The call here becomes RunJson(CaseArgs("glm", c)). This assumes CaseArgs leaves out --json by default and RunJson adds it, which I need to confirm in the helper header. Since clitest now supplies everything, the empty anonymous namespace wrapping the using-directive can go. One thing I should check: RunJson probably uses EXPECT rather than ASSERT on the exit code and returns an empty json on failure. The following contains() assertion still catches that case, and the two golden cases must keep passing unchanged.